On Wayland, when our own surface presenter is in use, the widget can show frames faster than the display frame allows, because each present also costs the compositor's reply. Presents should stay within a per-display-frame budget and defer the rest to the next window, so drawing stays smooth.

Right now presentGathered runs when the event dispatcher is about to block. It only throttles by frameNs_ when neither our window presenter nor our surface presenter owns presentation. With our own Wayland surface presenter it calls presentTouched straight away, so nothing bounds how often we commit to the compositor. I want to add a budget object from services/PresentBudget.h as the member waylandBudget_. Its window is set from frameNs_ in refreshMetrics, so it follows the screen's refresh rate. presentTouched spends it when wayland is true.

Before presenting, a helper waitForBudget asks how long to wait. It returns false when we are not on the own-surface path or when no wait is needed. Otherwise it rounds the wait up to whole milliseconds and arms presentTimer_. Should it restart an active timer? Only when the new wait is shorter, so a sooner deadline is never pushed back. The timer becomes a PreciseTimer, since a coarse timer would blur millisecond waits. Its timeout also has to check the budget before presenting, so this is one shared path and not a second throttle. A test should show that presents bunched inside one window get deferred, and that the deferred present still fires.